When a chain of AND or OR reaches a chain of the same operator above it through NOT NOT, or beside nothing but true/false identities, the normaliser loses the per-operand hash sums it already worked out. It then recomputes them by walking the operands again. In deeply nested policies this re-reads every lower level at every level, so the cost grows far faster than the input. Such chains should join the outer chain whole, reusing the sums they already have, with exactly the same normalised results as today.

Today `Chain::reset(E, const Sums*)` deliberately drops the given Sums when `e` is a Binary of the chain's own operator. Those Sums belong to the whole chain, not to its operands, so each operand's Sums are worked out later, when the index needs them. `take(Sums*)` likewise hands back only the whole chain's Sums. The operands' Sums, which the chain had while folding, are thrown away. So when a folded chain comes back to another chain of its operator, that chain walks its operands to rebuild them. This happens for the operand of NOT NOT, for the side an identity rule hands back, and for an absorbing operand. Nested level after level, that walk reads everything below each time, which is where the cost goes.

The fix is to keep the operands' Sums next to the tree while it travels. I'll lift the local operand-plus-Sums struct out of the normaliser's file into the chain header as a shared `Summed`. It gets a `known` flag and a vector of operand Sums in chain order. `reset` and `step` will take that struct. A new `take_summed` fills it through a shared `fold`. `negate` keeps the operands' vector across a double negation. `ordered_pair` records its two sides for chain operators. I'm choosing this over calling the whole chain's Sums trustworthy in `reset`: the whole-chain hash can't be split back into parts. In `reset`, the operands' Sums are used only when the tree is a link of the operator and the vector's size matches the taken operands. Otherwise they are worked out lazily as now. The single Sums is used only for a non-link with `known` set. Literal resets carry nothing.

Call sites in `step_chain`, and in `normalize_pair` and its callers, need moving to the new signatures. A test should nest levels through NOT NOT, trues, falses, absorption and three NOTs, and check that each result matches the rules.